When the OpenGL device window is hidden and shown again, the window system may drop whatever was last swapped onto it. The device cannot tell that this happened, so the window can stay blank or stale until the game draws a changed frame. The renderer needs to learn that the surface was re-exposed, so it can put a picture back up.

Today TGLSurfaceContext can report whether a swap would land anywhere (SurfaceVisible) and perform the swap. It keeps the window surface as a QPointer<QWindow>, and nothing records the window being shown again. The device side now remembers the picture it holds and shows (Signature, PictureShown), probably to skip redundant work. That makes a lost expose worse: after a re-exposure the device may still think its picture is on screen. I want the surface window itself to count expose events that leave it exposed. The context then keeps its own last-seen count, and a consuming call compares the two. It returns true once per new exposure and updates the stored count. A counter is better than a flag on the window because only the context consumes it, and comparing counts cannot lose an event that arrives between checks.

TakeExposure should return false when the surface is not a TOpenGLSurfaceWindow, for example the offscreen path or a window already destroyed (the QPointer is then null). The qobject_cast covers both cases. The context's source needs the window header. Callers in the device still need to be checked so they drop their held-picture state when this returns true. A test should expose, hide and re-expose the window, and then check that TakeExposure returns true exactly once per showing and false on the next call.